There is no way to see the MIDI traffic between the program and the ORB-8. Users need a MIDI monitor, reachable from the MIDI menu, that lists every message in and out with its time, name and bytes. It helps them diagnose exchanges and capture dumps.

FrameMenus::BuildMenus fills the MIDI menu with the Verify toggle, a separator, and then Keyboard. There is nothing for watching traffic. The monitor window is its own class, and the main window opens it lazily. So this file only needs a new action. It goes in the same group as Keyboard, just after the separator, since both are tool windows driven by MIDI. It is made with the same add helper and an object name, so tests can reach it as win.MonitorMenu. It gets a SetHint text in the "title|detail" form that the Keyboard hint uses. The pointer joins the other QAction members in the FrameMenus header, initialised to nullptr.

Other parts have to change too. The main window connects the trigger so it creates the monitor once, then shows, raises and activates it. The main window's destructor deletes the monitor before the MIDI component it records through goes away. A test should trigger the menu just before a Receive All. It should check that requests and dumps alternate Out and In in the list, that Save writes a .syx file the SysEx reader accepts, and that closing the monitor turns recording off. The timing benchmark should also run with the monitor open.